The conversion wizard keeps all of its state in globals: the job being built, the excluded-directories list font and width bookkeeping, the abort flag and the "run in progress" flag. It also relies on a global module instance and a global converter program path. This makes the wizard hard to test. It cannot be opened against a different module or converter program, and leftovers from one wizard can leak into the next. Each wizard that opens should get its own fresh state, owned for as long as the property sheet is open. The caller should be able to supply the instance and the converter program.

Today the header declares an extern `WizardJob job` and a `reset_job()` that clears it when a wizard opens. Every page reads and writes that one object. The path pages store into it, the Options dialog edits `job.options`, and the log page builds its `RunRequest` from it together with a global `program_path`. Next to it, the page code keeps file-scope `list_font`, `list_max_extent` and `list_extra_width`. The log page keeps a global `abort_requested` and `run_going_on`. The dialogs come from a global `app_instance`. Nothing ties this state to one wizard. A test harness that drives the GUI has no clean way to point it at a module or a converter of its choosing.

I plan to gather all of it into a `WizardState` that `run_wizard` creates afresh and owns until the sheet closes. `run_wizard` will take the `HINSTANCE` and program as parameters. I considered keeping a single global state that gets reset, but that is just `reset_job` in new clothes. Property sheet pages already carry an lParam in their page record, and the dialog procedure sees it at WM_INITDIALOG. So each page can pick up the state there, keep the pointer in DWLP_USER, and read it back for later messages. A helper, `page_state`, does this. It returns null for messages that arrive before WM_INITDIALOG, and page procedures then simply return FALSE. The Options dialog gets `&state->job.options` through `DialogBoxParamA`'s lParam in the same way.

The abort flag needs care. The worker thread may still be reading it after the sheet closes and the state is destroyed. So the flag becomes a `shared_ptr<AbortFlag>` in the state, and `RunRequest` holds its own `shared_ptr<const AbortFlag>` copy. That keeps the flag alive for as long as the worker uses it. `run_going_on` stays window-thread only, now as a member. `write_summary` takes the job explicitly. `store_path`, `add_excluded_directory`, `hand_wizard_back`, `start_conversion` and `begin_run` take the state or the job. Callers of the old `run_wizard(button, owner)` and of `reset_job` need updating, probably in the main window code.

Tests should check two things. First, opening a second wizard after the first one starts with an empty job and no leftover list extent. Second, aborting a run and then closing the wizard does not touch freed memory. The GUI driver tests can now launch the program under test and walk the pages, which relies on state reaching every page through the page records.